Saving the account's records writes each archive on its own, and every archive write flushes its contents and then its folder to the disk. A save that touches several archives pays for one folder flush per file, and it rewrites archives whose bytes have not changed. Several archives saved together should reach the disk safely with a single folder flush at the end. Files that already hold the same bytes should not be written at all. A queued capture of an archive should also be able to tell when a later capture of the same file makes it pointless.

Today each atomic write writes a temporary file, flushes it, renames it over the target and flushes the folder. That last flush is the one that can be shared. For a batch I want the per-file part done with durability SyncedFolderLater and then one flushFolder for the folder after every rename. The file layer now reports each step to a FileWriteObserver, so I can assert the exact order rather than guess at timing. Skipping unchanged archives probably comes down to a fileHolds check before writing. It has to run inside the ArchiveWriter's ordering, so a capture that is skipped still counts as the newest for its path. An alternative is to let callers call writeFileAtomically in a loop and flush the folder themselves. That would bypass the writer's sequencing, which currently guarantees that an older capture never overwrites a newer write.

So ArchiveWriter gets a writeTogether that takes Items (path, bytes, ticket from reserve()) and returns one bool per item. The items can be expected to share a folder. An unchanged file still reports true, because its bytes are on disk. Separately, reserve(path) should record the newest ticket per path, and superseded(path, ticket) should say whether a later one exists. That lets the background feed-list save drop stale work before encoding. A ticket taken for one path must say nothing about another path.

The test should pin the step sequence exactly. For A and then B, each file is written as a temporary, flushed, then renamed. After that comes a single FolderFlushed named after the temporary directory, and nothing at all for Same.dat, which was seeded with identical bytes beforehand. The observer has to be cleared right after the call, since it is process-wide. A plain vector is enough for recording because writeTogether returns synchronously, probably on the calling thread. A readback of B.dat confirms the contents landed. A second test checks superseded: a first reservation is not superseded on its own, becomes superseded after a second one, and the second is not. A different path is unaffected. The GlobalInfo and image cache tests still need their flush counts checked against this behaviour.